The screenshot tool opens only the Poker Elimination window. It goes through each combination of card size and background (small or large cards, solid colour or wallpaper), plays a hand by simulated clicks and drags, and saves pictures into the output folder. Poker Puzzle is now one of the game windows, but the tool takes no pictures of it. Its dealt board, slides, cash-ins, dead places and end of hand therefore can't be checked visually in the different looks. Extend the tool so that each run also captures a Poker Puzzle hand in every look.

Today main loops over the two card sizes and two background types. For each pair it writes CardSize and BackgroundType into the ini and calls ShootElimination. That function places the window, shows the form, waits for it to be exposed, and drives a hand through a TShooter, which saves its files under a prefix built from the folder, size and background. I want a sibling function for Poker Puzzle, called right after ShootElimination with the same arguments, so both games come out of one pass over the looks. The header comment also needs to mention the puzzle window. A separate executable or a command-line switch would only duplicate the PlaceWindow and TShooter setup.

The puzzle run follows the same pattern under a "puzzle-small/large-colour/wallpaper" prefix. It starts a hand with a fixed seed (5) so the pictures stay repeatable, and takes a shot of the dealt board. It then clicks places 7, 2 and 1 to slide cards, and cashes in line 4 through its label in the cash-in panel. That label is in form.CashIn->lblLines, the same way the benchmark reaches it. It takes the cash-in menu shot only once, for large cards on solid colour, as the elimination run probably does, to keep the output small.

The interesting pictures are dead places and the finished hand. For dead places I alternate between line indices 3 and 4 ("rows 4 and 5"), for at most six tries, while the deck still has cards. I cash a line only when Choices() marks it Complete. For the end of the hand I repeatedly cash the first complete line, guarded to ten passes, while HandInProgress() is true. The bounds matter because with a fixed deal a line may never complete, and an unguarded loop could hang the tool.

At the end I call game.Close() directly, before form.close(), so the window doesn't ask whether to abandon the hand. A question box would block the headless run. Whether a given seed actually produces dead places still needs checking by looking at the images, but every step is bounded, so a less useful deal only yields less interesting shots and never stalls. The form needs to expose Puzzle(), StartNewHand, CardPileView and CashIn the way the benchmark already uses them.